The call benchmark's floor does not measure what a fair baseline should. BM_CallByName and BM_CallById are compared against Qt's own invokeMethod by string name, with the QString held outside any variant, so the ratio charges the dispatch table for work that any late-bound call must do anyway and credits it for a string lookup it never performs. The floor should be the plainest late-bound call: a member found once by its case-folded name or its id, called through the meta-object with the argument taken out of its variant and written back. Then the printed ratio shows only what the table's checks cost.

Today BM_CallByName_Floor calls QMetaObject::invokeMethod with the literal "GetPower", a return argument and a QGenericArgument over a QString that lives outside any QVariantList. BM_CallById_Floor just forwards to it. That baseline pays for Qt's name-to-method search on every iteration. It never unpacks an argument from a variant and never writes one back, and both of those are inherent to a late-bound call through a QVariantList. The measured call does both, so the ratio mixes the table's real overhead with the cost of the variant round trip. The id floor is probably the worst fit, since it pays for a name lookup the id path never makes.

I want a floor that models the cheapest honest late-bound call. I'll add a small helper, plainCall, that pulls the QString out of args.first(), builds an argv of the result slot and the text, calls QMetaObject::metacall with InvokeMetaMethod at a precomputed index, and stores the text back into the list. The name floor resolves the index from a QHash<QString,int> keyed on the case-folded name. It calls toCaseFolded on every iteration, because the table also accepts any case. The id floor uses a QHash<qint32,int> keyed on 0x60030013. Both get the index from indexOfMethod("GetPower(QString&)"), once, outside the loop. I won't keep invokeMethod with a cached name, because it still re-resolves the method on every call and still skips the variant work.

Edge cases are few. indexOfMethod returns -1 if the signature string drifts from Target's declaration, and then metacall would return without calling anything. The signature has to match the member exactly. Writing the text back keeps the floor doing the same by-reference write-back as the table call, so neither side gets a free ride.

The header comment has to say what the floor now is, and QHash needs including. Since the floor gets cheaper, the reported ratios will probably rise. That is why the dispatch side is also being tightened elsewhere: the per-thread memo of the last entry in requireEntry, and using an argument in place when it already has the member's type. The thing to pin down is that each floor returns the same result as its paired call, and that the argument written back by reference agrees between the two.